The add command encodes IMA ADPCM on every processor, and the user has no way to limit that. Users need to cap the processors it takes, as they want to for wav2cau, dir2caus and adpcm, so a machine shared with other work stays usable. The output must not change whatever the count.

Today runAdd converts a WAV to a temporary file beside the archive through convertWav, using convertOptions(opt.adpcm, opt.exact, opt.mono). That gives ConvertOptions no thread count, so ADPCM encoding presumably takes every processor. The sibling commands get the same `-j,--jobs` option through a shared addJobsOption helper, and convertOptions gains a `jobs` parameter that it stores in encodeThreads. Because the signature changes, add has to pass a value too, so this is not optional here.

I register the option in setupAdd after addReadyFlags, as wav2cau and dir2caus do, and pass opt.jobs into convertOptions. AddOptions needs a `jobs` field that is unsigned and defaults to 0, meaning all processors, and I still need to check that. The helper's CLI::Range(1u, 256u) rejects an explicit 0 while leaving the default alone. A test should check that `add --adpcm -j 1` writes the same archive bytes as a run without -j, and that `-j 0` is refused.